The `trace` command can write a session as jsonl, as an msc chart for mscgen, or as vcd for GTKWave. It cannot give the sequence chart as the «Автоматы» window draws it. I want `trace --format svg` to output that picture from the command line, so the chart can be viewed or shared without opening the window.

The command table lists `trace` with a summary that names jsonl, msc (mscgen) and vcd (GTKWave). TraceHelp describes each `--format` value in turn. Adding Svg to TTraceFormat and to FormatNames, and a TSvgWriter in Trace.cpp, makes the format work. TraceFormatNames is declared to list it as "jsonl, msc, vcd и svg". The writer renders the window's drawing in the window font on an offscreen Gui application. This file only needs its user-facing text to match. I add a `--format svg` entry to TraceHelp, placed after vcd and in the same layout, and I extend the Summary to "(mscgen), vcd (GTKWave) или svg".

I considered generating the help and summary text from FormatNames. That would split the text's style across files, and each format needs its own descriptive sentence anyway, so I keep the hand-written text. The trace test that reads the SVG's arrows back covers the behaviour. For this file, it is enough to check that the help and summary still render with the new lines.